A faulty detector plug-in runs inside the run's own process today, so a crash or hang in it takes the whole run down with it. Users want to be able to run a plug-in in a process of its own. That process should speak the existing detector protocol and honour the block timeout. Load problems should be reported with the same exit statuses as before, and the report should note that the plug-in was isolated. Separately, a second interrupt cannot kill a detector child now, because it has no process id to signal. It should end the current child's process group at once.

Today `WatchedProcessDetector` registers itself for interrupts with a pid of 0. The child restarts after a fault, so any pid taken at construction could go stale. The first signal still works through the run's own `stop()`. The second signal's handler, though, has nothing to kill. The process detector now offers an `on_child` option. It reports each child's pid right after start, and -1 before the child is stopped or fails. I can route that into `registration_.updatePid`, so the registration follows the child through restarts. The lambda captures `this` before `registration_` is built, because the base class is constructed first. That is fine only if `ProcessDetector`'s constructor never starts a child. As far as I can tell, `start()` runs later, but that still needs a look. On destruction the option says it is not called, so the member dying before the base is harmless.

For isolation I would rather not load the plug-in and fork a copy of it, or add a second detector kind. A host process can serve the plug-in over the process protocol, and the process machinery already does the rest. The front end only has to supply the host's command line through `hooks.plugin_host`, built by `pluginHostArgv` from the description and `carry_state`. `describeDetector` therefore has to carry `isolate` and `timeout_s` for plug-ins too, since the host is bounded by the same per-block timeout.

The awkward part is errors. A broken library would otherwise surface as a generic process fault on the first block. So before the factory is built, I probe the isolated plug-in and return its status if it is nonzero. That probe should map load failures exactly as the in-process path does. So `pluginFailureStatus` leaves the anonymous namespace and needs a declaration reachable from the plug-in host code.

Tests should cover a few things. A second interrupt should kill the current child after a restart, not the first one. The registered pid should be back to -1 after stop. An isolated run's report should carry `"isolated": true`. A missing symbol or ABI mismatch in isolated mode should exit with the same status as in-process. Finally, a hanging plug-in should be cut off by the timeout.